After a project is opened, the content tree does little. Nothing is selected and the tree does not take the keyboard. The move buttons (up, down, left, right), topic delete, compile, run, export and the help menu items appear to do nothing. The tree also has no context menu, and Enter and F2 have no real meaning. The window should select the first node on open, restructure the tree and save the result, and delete a branch with its files only after confirmation. It should compile and show the compiler's output, then open the result. It should export into a folder named after the title, and open the author's site and version box. These are the everyday authoring actions, and they must be covered by tests.

Today the content tree is a bare QTreeView that buildFrame creates, with a hidden header and the tree model set on it. connectCommands wires only open, save and exit. The opening test checks that aaUp is disabled because nothing is selected. The output list is a local in buildFrame, so nothing else can write to it later. The toolbar and menu actions for moving, deleting, compiling, running, exporting and help probably exist in the registry with nothing connected to them. The window also has no "run" rule hooked up, even though it includes run_rules.

I want a dedicated tree view in place of the plain QTreeView. It should know the selected node, select and reveal a node, and own a context popup. It should turn Enter into an open request and F2 into an edit request, so no in-place editor opens. The commands go into small objects that connect to registry actions: one for the tree moves and delete, one for compile, run and export, and a function for help. That keeps MainWindow from growing a slot per action. Asking the view for selectedNode is simpler than keeping a selection mirror in the window. The output list becomes a member so the compile side can append to it. On open, the view should select the first root and take focus, and the opening test changes to expect that and an enabled aaUp.

The user prompts need more than yes/no/cancel. Delete asks a plain yes/no question, "compiler not set" is an information message, and export asks for a folder. The scripted prompts in the test gain queued yes/no answers, recorded messages and a chosen folder. Opening URLs goes through QDesktopServices. In tests I intercept it with a URL handler object, so nothing is launched and the opened URLs can be compared.

The edge cases are the main point. A move that cannot happen leaves the tree unchanged but still marks the project modified. That covers up on the first child, right with no previous sibling, right onto a topic, and down on the last child. After each move the selection stays on the moved node, the current index matches it, and the new parent is expanded. A drag onto its own branch must be refused. A valid drop lands the branch expanded and selected, and the test expects the project not modified after the drop. A right click must select the node under the mouse before the popup shows. Delete answered "no" must leave files, tree and modified flag alone. Delete answered "yes" removes the whole branch and its linked topic files, clears the editing node, and saves, so a reload shows the same tree.

Compile has several cases. With no compiler set, only the message appears and the log stays empty. If an output file cannot be written, for example because a directory already has the .hhc's name, the error names it and no tool starts. A second compile while a build is running must do nothing, not even save. The real chmcmd run is skipped when the tool is missing. Once it succeeds, the log is scrolled to its last line, the .chm exists, and run opens it. Export cancelled writes nothing. Otherwise it writes the .hhp, .hhc and .hhk under a folder named after the title, not beside the project.

The tests should pin down each of these. A compact outline string of titles with bracketed children makes every tree state readable on one line. I also need a check that saving after the moves round-trips through a fresh Project. For help, the program's own help and tutorial open nothing, the web item opens kAuthorSite, and the version box shows "Corvinel" with CORVINEL_VERSION. I read that box through a single-shot timer on the modal widget.